Looking up a region's share of the precomputed reference minimizers is slow. Each lookup runs a binary search over one sequence's slice of the combined position list, and on a large reference nearly every step of that search misses the cache. This cost is paid for every region. I want the lookup to go straight to the neighbourhood of the region's first entry and give exactly the same minimizers as today. If a reference's sequences are not laid out in increasing order in the packed buffer, positions cannot be found this way, so it should fall back to computing regions from scratch.

Today `compute_ref_minimizers` sums `ref.lengths` to get the total it checks against REF_MINIMIZERS_MAX_BASES. It then appends each sequence's minimizers, with positions shifted by `ref.offsets[i]`, and records where each sequence starts in `first`. `region_minimizers` does a `std::lower_bound` between `first[ref_id]` and `first[ref_id + 1]` for `rs + inner_lo`. On a list that can hold tens of millions of entries, each probe of that search lands far from the last one, so the search is a chain of cache misses.

I will keep a coarse index instead. For every block of 2^REF_BLOCK_BITS positions I store the index of the first entry at or after the block's start. A lookup starts from that entry and scans forward linearly until it reaches `rs + inner_lo`. The scan covers at most one block's worth of entries, which are contiguous in memory. This only works if `all.pos` is sorted across the whole reference, not just within each sequence. So while building I walk the offsets and return early, leaving `first` empty, if any sequence starts before the previous one ends. The documented rule is that an empty `first` means regions are computed from scratch. The total then becomes the end of the last sequence rather than the sum of lengths, and that end is what sizes the block table. I take the max of the block entry and `first[ref_id]` so the scan never begins inside an earlier sequence. Entries from an earlier sequence would be skipped anyway, but taking the max avoids scanning them.

Bounds need care. I allocate `(total >> REF_BLOCK_BITS) + 1` blocks, so a start at exactly `total` still indexes in range. Tests should check that region output matches the from-scratch path for regions starting on and near block boundaries, at the very start and end of the reference, and in later sequences. They should also check that a reference with out-of-order offsets leaves `first` empty.